The simulated BLE report peripheral waits out its latency and per-answer delays on a plain condition variable. It stays outside the timing shared by the other simulated devices. Its timing should follow the same rules as the rest of the simulator, so that tests behave the same across device kinds.

This peripheral keeps a mutex and a std::condition_variable beside its queue of Items, each holding a report and an output flag. Its thread takes a host write, then sends each answer after the latency plus that answer's own delay, and it stops when told to. Other simulated parts are moving their device-thread waits to DeviceCondition from sim/DeviceTiming.h: the HID++ device, the job scheduler and the sim HID backend. This header is one that still uses the bare std::condition_variable. Swapping the member type is the least invasive fix. It keeps the existing mutex and wait predicates and avoids adding timing hooks to each class.

The implementation file still needs a look. HidppPeripheral changes its relative wait_for into a wait_until on a deadline taken from std::chrono::steady_clock::now(), which suggests the new type is meant to be used with deadlines. If so, the waits here probably need the same rewrite, and the notify calls must still compile. A test should check that each answer is notified no sooner than the latency plus its delay, and that stopping still wakes a thread that is mid-wait.